The source files no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Short single-statement loops and ifs are laid out differently from file to file. Include blocks are grouped and separated inconsistently. In this circuit-pictures test file, long `for` bodies and the `RecordingCanvas` construction in `Drawn` sit on overlong single lines, and `<gtest/gtest.h>` is set apart from the standard headers by a blank line.

I want the whole codebase brought to the project's formatter style so that later reviews show only real changes. No behaviour should change.

Nothing in this test file is broken. `Drawn` builds a `RecordingCanvas` sized from `CircuitPictureTwips` at the given dpi, and the tests walk the recorded `LineCall`, `CircleCall` and `TextCall` entries. The trouble is only layout. The canvas construction is one long line, and so are several one-line `for` loops, such as the circle-colour check in the mask test, the `coloured` accumulation over lines and circles, and the name gathering in `EquivalentCircuitsNameTheirThreeElements`. They exceed the width the project is settling on. The include block also puts a blank line between `<gtest/gtest.h>` and `<string>`/`<vector>`, which the chart scenario test also does.

I'd rather run the formatter over every file than hand-edit the odd offender. That is the only way the style stays consistent and reproducible. The same pass rewraps `RecordingCanvas::Print`, `Line`, `Box` and the `CanvasCall` variant to the wider limit. It joins `if (asPage_) return;` onto one line, merges and reorders include groups in the chart scenario test, and adds a blank line after the main header in the capacitor-order test. So the formatter's settings clearly allow short ifs and loops on one line. Where a loop body no longer fits, it wraps the body onto its own indented line, still without braces. I'm keeping that brace-less style rather than adding braces by hand, which would go beyond what the tool does and make the formatting pass noisy.

The one part that can affect a build is include reordering. Here `recording_canvas.h` stays in its own leading group. Merging gtest into the block with the standard headers just sorts it alphabetically ahead of `<string>` and `<vector>`, which is harmless. In the chart test, `chart_test_data.h` moving to the top is worth a glance. Probably nothing there depends on include order, but a header that quietly relied on an earlier include would show up as a compile error.

Since this is whitespace and ordering only, no new test is needed. What should hold is that the existing suites build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that is the guard against the style drifting again.